Sorting a selection by a French-collated field is slow. Each record the selection keeps builds its sort bytes by making the field's collation key again, and this happens even when the same text occurs in thousands of records, as names, towns or categories often do. Number fields that hold non-numeric text pay the same cost. Making a key costs far more than looking one up. Sorting should cost less when many values repeat. The order must stay exactly as it is, and selections whose values are nearly all distinct must not get slower or use much more memory.

Right now `keep` walks `columns_` and calls `appendSortValue` with each column's rule and direction. For `SortRule::French`, and for the non-numeric branch of `SortRule::Number`, that calls `collation::key(value)` on every kept record. The column is the natural owner of any memory about its texts, because repeats happen within one field. So I give `SortColumn` a `collation::KeyCache` and pass the column itself to `appendSortValue` instead of its rule and flag. That means `keep` iterates over mutable columns. The constructor has to brace-initialise the new member when it pushes each column. A cache shared across the whole `Selection`, or a global one, would mix unrelated fields and live too long. Per column is the right scope.

The cache returns a `string_view` that is only valid until the next call. For French I hand it straight to `appendSortPart` before calling again, which is fine. In the Number branch I copy it into a `std::string` while building the concatenated part. The cache is fed from the other side. It remembers keys until it holds 1024 texts. After that it stays on only if its hits keep pace with its size. It also gives up at 65536 texts, clears its map and falls back to making keys one at a time. This keeps mostly-distinct columns from paying for a map they never reuse.

The main thing a test has to pin down is that the cache always returns exactly `collation::key(t)`. That should hold for repeated texts, for the two accent spellings, and for texts after the cache has stopped remembering. I can do this with repeated French names, then thousands of distinct "NOM n" strings, then the names again. The existing French-order sort tests should keep passing unchanged, since the sort bytes are meant to be identical.